The test files do not follow the project's naming conventions. Fixture types such as TrabajoMotorPrueba, MotorDemo and NominaMotor lack the T prefix that types carry elsewhere. Locals and loop counters are sometimes capitalised like parameters or fields, and the caught exception in the job test has an A prefix as if it were a parameter. The tests should read like the rest of the code: types with T, members capitalised, and locals, counters and caught exceptions in lowercase. Nothing a test checks should change.

In this engine job test file the fixture struct is called TrabajoMotorPrueba. Its name and the TEST_F uses of it are the only type names here that break the T-prefix rule. Inside UnoCadaVezYCancelable the polling loop uses an uppercase I as its counter. The catch clause names the exception AError, an A-prefixed name that looks like a function parameter although it is a local binding. The same drift shows up in sibling test files (MotorDemo, NominaMotor, a Caso struct with lowercase fields, a dialog test with capitalised locals), so I am making one consistent pass rather than a piecemeal one.

The fix is a plain rename. I am renaming the fixture to TTrabajoMotorPrueba in both its declaration and every TEST_F that names it, since gtest pastes the fixture name into the generated class. I am lowercasing the loop counter to i and the caught exception to e, which matches the short-lived names used elsewhere. I am leaving members such as Carpeta, Fin and TemporalAlTerminar alone because they are fields and already capitalised. Parameters like ARuta, ABytes, ACancelacion and ATrabajo keep their A prefix because they really are parameters. I am not touching the string literals either, such as the expected "Ya hay un documento en preparación." message, since tests compare them exactly.

The risk is a missed reference. TEST_F with an old fixture name would fail to compile, not fail silently, so a full build is the check. The test names change from the fixture prefix only, so any filter or CI script that selects tests by fixture name, for example TrabajoMotorPrueba.* or MotorDemo.*, still needs a look. No new test is needed because behaviour is unchanged. The existing suite passing with the same number of tests is the proof.